The road-message test fixture builds unit 0's bus image by hand and pokes the pages' client slot directly to trigger re-detection. Other driver tests now need the same kind of unit, with a name and several outputs. That setup should be shared and consistent, not copied into each fixture.

Today `Start` in `MessagesRoad` takes `bus()` and fills in the unit's type, version, name, serial, ok state, one temperature sensor at 25, one output of the given type and the received parts. It then sets `client_slots[3].client_command = 1` itself. The driver is gaining a shared helper that builds the same image from a type, a name and a list of output types, plus one for the re-detect command. So the fixture should call those instead of keeping its own copy.

One real difference: `memcpy(b.name, "Einheit", 8)` copies the terminating NUL into the name. The helper blank-pads to 10 characters instead, which matches the driver's concern elsewhere about NULs being taken as a name. Probably `bus()` is unit 0's bus status, which is what the helper writes, but I should confirm that. The fixture passes `{output_type}`, so the output count stays 1. The test must still assert that after the second run the config carries the unit type and the status is `UNIT_STATE_OK`.